The word "spec" is overloaded in the FFT code. It means the dspRealFftSpec record, and it also means the test support header that wraps that record. Comments that say "the spec" are ambiguous, and the test helper's header name reads like a specification. Rename the header and make the comments say exactly what they refer to.

This test file includes tests/primitives/fft_test_spec.h, which probably supplies ffttest::Spec, a test-side holder around dspRealFftSpec. The helper guardedWorkBuffer is described as giving "the work the spec asks for". A reader can take "spec" there to mean the test header, a design document, or the FFT plan itself. The same wording runs through the real_fft headers, the large-FFT template, the table builders and the benchmarks. I'm renaming the header to fft_test_record.h, since it holds a record rather than a specification. I'm also changing every loose "the spec" to "the FFT spec". I'm leaving dspRealFftSpec and the Spec alias as they are, because renaming the public type would touch callers for little gain.

Every test that includes the old header has to move to the new path in the same step, or the build breaks. The comment in the large-FFT template that mentions spec_tables_inl.h now says record_tables_inl.h, so that file's rename needs checking too. No behaviour changes. Guarded buffers keep their exact size with a trailing inaccessible page. The test to rely on is a full rebuild with the existing suites passing unchanged.